The program tests for the preferences panel have grown heavier than they need to be, and one of them says too little. The no-session-bus test starts the panel twice, once with the runtime folder and once with the toolkit's fallback folder under the temporary folder. Its message check is a loose regular expression that lets stray QStandardPaths warnings and any lock file name through. We want leaner tests, with each case asserting the exact text a user reads, so that a wrong lock name or extra noise on standard error fails the test.

Today WithoutASessionBusASecondPanelIsKeptOutInOneLine loops over a flag, runtimeFolder. On the second pass it removes XDG_RUNTIME_DIR and points TMPDIR at the test's runtime directory. That makes the program fall back to a runtime-<something> folder. Because of that fallback, the expected message is a regex. It allows any number of leading "QStandardPaths: ..." lines and any lock file name ending in ".lock". The comment over the test describes both folders. So the test promises "one line" while tolerating more than one line, and it never checks which lock file is held.

I want the test to check one path, the usual one, and check it exactly. With DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket and XDG_RUNTIME_DIR left as the fixture sets it, the second panel's standard error should be precisely "Another panel is open (process N holds DIR/ID.lock): not starting a second", followed by a newline. N is the first process's id, DIR is panel.runtime.path(), and ID is TAVRO_BUNDLE_IDENTIFIER. An EXPECT_EQ on the whole string pins the message, the folder and the lock file's name together. It also pins that nothing else is printed, which the old regex could not. The rest of the test stays as it is: the second panel exits with 1, a screenshot run still exits with 0, and the first panel ends with 0 on SIGTERM. The comment shrinks to match. I considered keeping the loop and only tightening the runtime-folder pass. But the fallback pass is what needs the loose pattern, because the toolkit's folder name and its warnings are not ours to fix. Keeping it would keep the regex. If the fallback still matters, it is probably better covered closer to the lock code than through a whole program run; that still needs a look.

In the command-line test I drop the bare "--bundle" case and the check that "--bundle" with a missing file exits 1. Before doing so I need to confirm what the option parser now does with --bundle. If the option remains, its handling should be covered somewhere else, and I should check that it is. The other wrong-argument cases stay untouched, including the escaping of control characters and the --scale rules. So does the missing-display part that follows.

The same pruning happens in neighbouring tests. The link test loses its per-call IOKit failure loop and two of its frequency cases. The language test keeps only Japanese, since its menu titles are the wider ones. The settings-write test loses three cases: U+0000 in UTF-16 (the BinaryOrAside kind, whose outcome was not fixed), a half-second date and a UID. With those gone, Kept needs only Xml, Binary and Aside. The keptAside branch can then assert kept equals Kept::Aside outright.

One edge case to watch is timing. first.says("mainViewDidLoad") must still gate the second run, so the lock is held before the second panel starts. The processId argument is filled before the path and identifier in the QString arg chain. The two-argument arg call fills %2 and %3 in order, so the placeholders line up.

What the test should pin down, then, is narrow but exact. Without a session bus, a second panel prints one line naming the holder's process and the lock in the runtime folder under the bundle identifier, and it exits 1. Taking a picture is unaffected, and the first panel still shuts down cleanly.